Several source files no longer follow the project's formatting conventions. Some lines run well past the column limit, and some short constructs are broken across lines where the rules would keep them together. The code should be brought back in line with the formatter's output so that reviews show only real changes and automated format checks pass.

This is a formatting-only change. In this file, the XMLElement constructor that takes a name and content has its member initializer for resource on a separate line, even though the whole signature plus initializer fits on one line under the project's limit. The Log call in Dump that prints the element name and its address as a hex value is too long and should wrap after the name argument. Behaviour must not change. The same initializer stays, the same Assign calls remain, and the Log format string and its arguments stay exactly as they are, only rewrapped. Companion files get the same treatment: the SSE2 expressions, the ScanTag case labels collapsed onto one line, and the test assertions.

I'll run the formatter rather than editing by hand. That keeps the result consistent with whatever format check the project probably runs. No new test is needed. The existing suite, for example the ContextBlocks tests, should still build and pass unchanged, and a formatter dry run should report nothing left to fix.